The latency measurement against the simulated unit only covers changes that arrive at a random moment, so some of them land while the sender is still busy with an earlier request and must wait. The resulting figure mixes real sending cost with queueing behind the sender's rhythm. We also want to see the latency of a change that arrives on its own, well after the last request has finished, which should go out at once. This separates the path's base cost from the coalescing delay and tells us where time goes.

At present `measureLatency` draws a random delay between 0 and `maxPhaseUs` microseconds for each of the `latencySamples` changes. It starts a user thread that sleeps for that delay, then posts the change to the message loop. The comment on `Road::idle` and the knob-request-in-flight check suggest the loop waits for the road to go idle between samples. Even so, a change can arrive right after the previous request ends, at a point in the sender's 5 ms rhythm where it is not yet free to send. The simulated-unit numbers therefore include some wait behind the sender's pacing. That is worth knowing, but it hides the cost of a change that finds the sender free.

The least invasive fix is an extra parameter, `restUs`, defaulting to 0 so the existing two calls keep their behaviour. It is added to the random phase, so each change comes at least `restUs` after the previous request ended, and the random spread on top keeps the arrival moments varied. I set it to a new constant of 5000 µs, matching the sender's 5 ms rhythm. From that point on every change should find the sender idle. Writing a separate function or a fixed delay would duplicate the sampling and stamping logic, and the random jitter on top still matters.

I add one more run against the simulator's request log with the rest applied, and update the header description of test 1 to mention it. The quick path and the later tests stay as they are. What this run pins down is the latency floor: if the isolated figure is not clearly lower than the random-phase one, either the rest is not long enough or changes are not being sent right away.